When the local print service's socket refuses a connection because of its permissions, printing says the service is not running on this computer. That sends the user looking for a stopped service that is actually running. The failure message should say the service may not be used by this user and name that user, so the real cause can be fixed.

Today ServiceFailureText has a message for a service that is not running, one for a service that is silent, and so on. The connection code in another file sets kNotRunning whenever the print system's client is refused quickly. That lumps a local socket that denies this user together with one where nothing listens. The connection side will now probe the socket itself and report a new kNotAllowed state, so this file needs a matching case. Otherwise the switch has no text for the new value.

The message should name the service address, using ServiceAddress as the other cases do, and the user. For the user I'll look up the effective uid with getpwuid_r, which is reentrant, since these questions run on a worker. The lookup uses a fixed, generous buffer. Where the user database has no entry, or the lookup fails, I fall back to the numeric uid so the message still says who was refused. A test should check that kNotAllowed yields text containing the address and the current user name, and that the other cases are unchanged.